Today the program keeps exactly one set of connection and option settings in the [Parameters] section of its settings file. Anyone who publishes to more than one server, such as production and a test copy, has to retype host, directories and options every time they switch. We want named sites that can be saved, chosen, renamed and deleted. Switching between them should be quick. Names should behave as section names do, ignoring case. Older copies of the program should still find the current site's values in [Parameters]. A file without sites should stay exactly as it is, and the password must never be written.

Right now SaveSettings works only on kSettingsSection, "Parameters". SaveSettings writes one SettingGroup in table order as a single replacement of the file. The settings table has gained DeleteRemote, MaxDelete and Exclude as option settings. The test's kChanged still sets only the first eleven fields, ending at Recurse. Its expected options text stops at Connections=4. So the existing save test has to grow: kChanged should give Passive, Connections, DeleteRemote, MaxDelete and Exclude explicit values, and the expected text should end with DeleteRemote=1, MaxDelete=50 and Exclude=*.bak; /drafts/.

For sites, I keep each site as its own section beside [Parameters], and [Parameters] always mirrors the current site. Storing only the site sections and dropping [Parameters] would be the tidier choice. But an older copy reads nothing else, so it would start from defaults. The settings code already points the way: LoadSettings can take a section, and GroupEntries builds a group's entries for any section. A site save can therefore write the site section and [Parameters] in one WriteSettings call, which keeps the "one replacement of the file" promise. SaveSettings gains the current site name. With an empty name it should behave exactly as before, and the main dialog passes its site_ through.

The first thing the new test must pin down is compatibility. A file as it is written today, with [Parameters] and [Certificates] and no sites, is loaded and saved through both groups with CurrentSite, which is empty. It must come back byte for byte. That means no marker for "no current site" may be written. After that, SiteNames should be empty and CurrentSite an empty string.

Then comes a chain of steps. After each one I check the site list, the current site, the host that [Parameters] now holds, and that the password text appears nowhere in the file. The steps are:
- Saving "Production" from kChanged.
- Saving "Test copy" from a variant with a different host and Recurse 0.
- Saving the connection group of the old settings under "Test copy". This must change that site and [Parameters] together.
- Loading "production" in lower case and saving it as "Production". This makes it current again without creating a second section.
- Renaming "Test copy" to "Staging". The site list changes but the current site does not.
- Renaming "Staging" to "STAGING". This must be refused, since it collides without regard to case, and the name "Test copy" must no longer load.
- Deleting the current site. The current site becomes empty, but [Parameters] keeps its values, so an older copy still works.

At the end, loading "staging" should give the host from the connection save and Recurse 0 from the site's own options. That shows a connection-group save does not touch the site's option values. [Certificates] must still hold its single entry.

Names need checks before they become section headers. I refuse an empty name, leading whitespace, a closing bracket, a newline, and a name that matches an existing site except for case. "New" passes. SiteNameProblem returns an empty text for an acceptable name and a message otherwise, so the dialog can show the message directly.

Things I still need to settle or check: where the current site's name is kept, so that it is absent when there is no current site; how SiteNames tells site sections apart from [Parameters] and [Certificates]; and that rename and delete rewrite the file in one replacement, the same way group saves do.